Scripts run by this host cannot open windows: when a script `uses` SYSTEM, only the early library is registered and no window support is wired in. Builds with script-window support enabled should let scripts open and drive Qt windows. Builds without that support should keep working as they do now, with windows simply unavailable.

Today the Uses handler, when it sees "SYSTEM", calls RegisterEarlyLibrary(engine) and then registers a print-style function that converts CP932 text to UTF-8. Nothing connects the engine to a window backend, so any window calls in the system library have no host to talk to. I plan to switch that call to RegisterSystemLibrary(engine, host.Windows()) and give Host a Windows() accessor. Under TAMBER_SCRIPT_WINDOWS, Host owns a TQtScriptWindowHost through a unique_ptr and Windows() returns it. Otherwise Windows() returns nullptr.

Keeping the #ifdef inside Host means the call site stays the same in both configurations. RegisterSystemLibrary then has to handle a null host, probably by leaving window functions out or making them fail cleanly; I still need to check that. The intended comment says the host is made on the first window a script opens, but a default member initializer like make_unique builds it as soon as Host is built. So either the comment gets reworded or the construction moves into a lazy Windows(). TQtScriptWindowHost probably also needs a live Qt application before it is constructed, so that needs a look too. Tests should cover a script that opens a window with the flag on, and a SYSTEM-using script that still runs with the flag off.